The connection object in our ODBC driver framework cannot really connect. SQLConnect and SQLDisconnect in the test driver only flip the connected flag. There is no SQLDriverConnect or SQLBrowseConnect. Options set before connecting are recorded but never applied, and a pointer-valued option keeps only the caller's pointer. Translation libraries are not supported.

The base connection should own the full connect and disconnect life cycle:
- reading connect-string and ODBC.INI attributes,
- step-by-step browsing against a driver's setup table,
- applying buffered options when logon completes,
- restoring defaults on disconnect,
- translating data through a loaded library.

That way every driver gets standard behaviour without re-implementing it.

Today BaseConnection holds the pieces of a connection but not its life cycle. There are data-source, user and password fields. There is a translation library handle with two untyped function pointers, `dataSourceToDriver_` and `driverToDataSource_`, stored as `void*`. There is a buffered option array of option/value pairs filled by `addBufferedOption`, and a flags word that starts at CONN_NO_BROWSE. Nothing applies the buffered options, nothing loads a library, and nothing browses. The test driver's SQLConnect only sets CONN_CONNECTED, and its SQLDisconnect only clears it. The declared `getConnectOption`/`setConnectOption` comments say no more than "overridable framework logic". Drivers therefore have no contract to rely on.

I want the framework to carry the connect machinery so that a driver supplies only its setup table and a `connectInit` hook. The connection will keep a pointer to the driver's SetupInfo table, without copying it, plus a password entry for browsing. `getConnectionValue` looks an attribute up in this order: the connect string by short or long keyword, then the data source's ODBC.INI section under the long keyword, then a default. It reports where the value came from through an enum. It fails only when memory runs out or both keywords appear. ODBC.INI is skipped when a DRIVER attribute is present, matching how DSN-less connects work. The framework's own attributes are read in a fixed order, and unread attributes produce 01S00 warnings. That shared logic belongs in the base class rather than being copied into each driver.

Buffered options have an ownership problem. A string option such as the translation DLL path arrives as a pointer that the application may free before connect. Each buffered entry therefore gains a `text` field that owns a copy, with `value` pointing at it. `addBufferedOption` must initialise `text` to null, and `deleteBufferedOptions` must free each text before the array. `finishConnect` applies the options once logon is complete. A failing option gives IM006 but leaves the connection open, because an optional setting should not undo a successful logon.

Disconnect needs a clear inverse. `disconnectAndReset` returns the connection to the allocated state: statements reset and destroyed, the translation library unloaded, names, buffered options and browse state freed, options back to defaults. A failed connect takes the same path. The destructor must also unload the library and free the browse state. I'm documenting the state diagram in the header so that contract is visible.

For translation, I'm typing the two entry points with a proper function-pointer alias so calls are checked. `loadTranslationLibrary` raises IM009 if the library or either symbol is missing. There are two translate flavours:
- The in-place form requires the output length to equal the input length, with error 6025 otherwise.
- The separate-buffer form copies the input when no library is loaded, cutting it to fit with 01004.

The test driver exercises this through a "translate " prefix in SQLNativeSql. Yield stays trivial, since there is no message loop, and reports only a cancel flag.

Tests should pin down:
- a failing buffered option giving IM006 while the connection still opens;
- SQLTransact now succeeding under autocommit, where before it gave IM001;
- SQLBrowseConnect walking the test setup table level by level;
- getConnectionValue precedence and its defaults;
- truncation with 01004 when no translation library is loaded;
- statements being destroyed and options reset after disconnect.

The test ODBC table needs SQLDriverConnect, SQLBrowseConnect and the connect-option entry points added.